When a Word document has several comments at one place, such as a reply beside the comment it answers over the same text, or two comments at the same point, editing some of them and writing the comments back can change their order. After saving and reopening, the reply may no longer follow the comment it answers. Writing comments should keep comments at one place in the order they had, whether one of them is written or all of them. A test should prove this for every position in such a group.

Writing a comment back probably replaces it with a new comment whose mark is inserted at the old anchor. If two comments share the same start and end, or the same point, an inserted mark does not have to land where the old one was. It can go before or after its neighbours depending on how the insertion resolves ties. The reader lists comments by where their marks sit, so a written comment can move ahead of or behind the one it shares a place with. The intended rule is that each new comment's mark takes the old one's exact place. I still need to check how the writer inserts the mark. The fix belongs there, not in the reader, because the saved file itself must hold the order.

For the test I build a document in the Writer fixture with two pairs. The first pair covers the same range, (1, 2). The second pair sits at one point, (5, 0), because a range and a bare point are probably placed by different paths. I give each comment a distinct author so the order reads as a list of names. I save the document as docx and reopen it to get the baseline order. It should hold four entries, otherwise the rest means nothing.

Then, for each single comment and for all four together, I reopen the base file and change the first character of each chosen comment with Range(0, 1)->SetText. I call WriteComments, save a copy, reopen the copy, and compare its author list with the baseline. Testing each position on its own catches a mark that slips only when it is first or last in its group. Writing all four catches ordering between marks that are all new. The failure message names how many comments were written and which came first.